The "Change..." button on the calculation panel does nothing, and neither does the Options menu's "Calculation Options..." entry (Ctrl+C). Users have no way to reach the calculation settings (calculation type, media size, min/max percentage, time limit) from the main window. Both should open the calculation options dialog. Afterwards the panel and the candidate list should reflect whatever settings are now in effect.

Right now BuildCalcPanel lists the labels Calculation Type, Media Size, Min Pct, Max Pct and Time Limit. It creates the "Change..." button inline and hands it straight to the grid, so nothing can connect to it. The menu action in CMainFrame::BuildMenus is created with its shortcut and then dropped the same way. A CDialogCalcOptions dialog exists under search/ui. I want one public slot on ChildView, CalculationOptions, that both the button and the menu action connect to, so the behaviour lives in one place. I keep the button in a local variable so I can connect it, and I declare the slot in the header next to the Compute methods.

The slot builds the dialog from app_.Config() and messages_, with the view as parent, and runs it modally. Afterwards it calls UpdateCalcPanel and RedrawCandidates whatever exec() returns. Checking for Accepted would be tidier, but the dialog may change config before a cancel, so refreshing every time costs little and avoids a stale panel. Automatic expansion of candidates probably belongs here too, but that waits for the candidate commands. A test should click the real "Change..." button and trigger the menu action, then check that the panel text shows the updated settings. This follows how the compute tests now click buttons instead of calling the methods directly.